The frontal remesher's preparation and the input checks each work out the collapse length for degenerate edges on their own. Each has its own 1e-6 constant and its own pass over the bounding box of the active triangles. If one copy is edited, the check and the preparation can quietly disagree about which edges count as degenerate. I want one definition of the base length and of the scale, shared by both.

Today `prepare_surface` sets `tolerance_scale` to the smaller of 1 and `working_diagonal()`. That member walks `input_mesh`, skips triangles that `modifier.is_triangle_active` rejects, and takes the hypot of the 2D bounding box. This file also keeps a private `DEGENERATE_EDGE_LENGTH` of 1e-6. The input-check side has another 1e-6 constant. Its `degenerate_edge_length` repeats the same bounding-box loop and multiplies the constant by the smaller of 1 and the diagonal. So the two copies are equal by coincidence, not by construction.

I will move the constant into the shared header, where both sides can see it. I will also split the scale computation out of `degenerate_edge_length` into a free function that takes only the mesh, and have `degenerate_edge_length` become the constant times that scale. The remesher then calls the same function on `input_mesh`, which lets me drop `working_diagonal` and its declaration, and reword the comment on `tolerance_scale` so it no longer names it.

One point needs a careful look. The old member filtered on the modifier's activity flag after `split_non_manifold_vertices` had run. The free function can only ask the mesh, so I must confirm its notion of "active" matches at that point in `prepare_surface`. Any other users of the local constant in this file still need checking too. A test should pin down that, for small models (diagonal below 1) and large ones, the remesher's collapse threshold equals `degenerate_edge_length(mesh)`.